The simulated stress run for the race game never exercises the controls screen. The menu sometimes detours into the hall of fame or toggles a display or fatality option, but nobody ever rebinds a key mid-session. The keyboard player therefore always plays on the same key, and the path where the menu saves a changed control on leaving is never hit under load. The script generator should now and then open the controls screen, switch the keyboard player's key and back on later visits, and keep hammering on whichever key is current. Stray key presses must not collide with either player key.

The generator builds each cycle's event script with `Gen`. `race_cycle` begins at the menu. With a 5% chance on any cycle but the first, it opens the hall of fame with f3, leaves with escape, and shifts later times back through `g.offset`. It can also press f1 or take the fatality option. Row 3, the keyboard player, always presses the fixed `PLAYER_KEY` 109, which is 'm'. The `stray` helper draws junk keys from a letter table that leaves out 'm' so a stray press never counts as the keyboard player's press. Nothing ever visits the controls screen, so saving a rebinding while races run is untested.

I want a second menu detour. When the hall of fame is not chosen, a 4% chance opens the controls screen with f2. It then steps down three rows to the keyboard player's entry, presses the new key, and escapes, with about 200 ms between events so each step is its own event. After that the offset moves the rest of the cycle's plan back, the same way the hall of fame detour does. I put it in an else-if branch so that one cycle never stacks both detours and their offsets never need combining. The alternate key is 'k'. The generator keeps the current choice as an index into a two-entry table, and `press` reads the table, so every keyboard press after a rebinding uses the new key. The index lives on `Gen` and not in a local variable because the binding lasts across cycles, just as the menu's saved setting does. The next rebinding flips it back to 'm'.

Because 'k' can now be a player key, it has to come out of the stray letter table too. If it stayed, a stray press could count as a press for row 3 and throw off who is eliminated. The old 'm' exclusion stays. I also drop the unused `<map>` include while I'm in here.

The `HAMMER_AT` constant added a round 4900 ms. That number is only a guess built from "4 x 1100". I'd rather state it as parts: two menu passes of 50 ms plus a frame each, four countdown steps of just over a second plus a frame each, then a 200 ms margin. That gives RETURN_AT + 300 + 4400 + 200, still 4900 past Return, but now the reasoning is in the constant itself. I also extend the file's opening comment to mention the controls-screen detour.

There are edge cases to check. The detour starts at 100 like the hall of fame one, and `g.offset` is reset to 0 at each cycle start, so a later f1 at 450 is only pushed out by that cycle's offset. The final escape at 1100 and an offset of 1300 leave a gap before the rest of the menu plan. I still need to check that the game's controls screen really puts the keyboard player's binding three rows down. I also need to check that it accepts a letter press as the new binding and saves it when the menu is left, and that the game's record files don't depend on which key was used.

A test should pin down a few things. The run should stay sound with the controls detour included. Row 3 must keep getting eliminated or finishing correctly after a rebinding, which shows that presses follow the current key. No stray key may equal either player key. Resources per cycle must still not grow, now including cycles that visit the controls screen.